Tests that deliberately provoke host errors only check how many errors arrive, not which ones. A wrong refusal could stand in for the intended one and the test would still pass, and expected errors show up as noise like real failures. Tests should declare beforehand each error message they expect.

Today the DspBase tests that provoke refusals, such as the rude module sending bad setPin calls or a float set on a list pin, only assert on host.errors().size(). That confirms four errors, or one, but not their content. If a check in the host misfires or reports the wrong pin, the count can still match. So before each provoking call I register the exact message with host.expectError, for example "setPin for pin 1 with 2 bytes" or "pin 0 is no input of data type 6". The same pattern has to go into the GuiBase and Bundle tests, where the runaway echo loop, transmit checks and missing part produce errors.

I keep the existing size assertions. They still pin the total. The expectations must be in place before runBlocks or set triggers the errors, so the registrations go first. For the four refusals I register all of them in a single loop. How expectError treats order, and what it does with unexpected or unmet messages, still needs a look in the host helper. The message texts must match what the host emits exactly.